The fixture suite now includes crafted FAT images whose cluster chains were patched after the files were written. Their volume rows name a case, and some files are tagged loop, link-to-1 or link-past-count. The Sleuth Kit cross-check runs against every fixture image and expects tsk_recover to reproduce each listed file's md5. For a corrupted chain that check cannot hold. I want the Sleuth Kit comparison limited to images the tools produced normally, and, wherever it runs, not to demand content recovery for files with a crafted chain. The size check must still cover every image.

Today one parameterised fixture, FixtureImage, runs both UnpacksToTheSizeItsManifestGives and SleuthKitFindsWhatTheManifestLists over every name from FixtureImageNames(). The Sleuth Kit test goes through fls, icat and tsk_recover. For an ordinary file between 1 byte and 64 MiB, it asserts that the file is among the recovered contents and that its md5 matches the manifest. That premise breaks for crafted images, where a chain loops, links back to cluster 1, or runs past the cluster count. The directory listing stays intact, but the bytes Sleuth Kit follows are not the file's content, so the md5 assertion is expected to fail. Those images are about our own code's handling of bad chains, not about agreement with Sleuth Kit.

The code suggests two ways out. One is to skip inside the test body when the volume row carries a case tag. The other is to give the Sleuth Kit test its own parameter set. I prefer a subclass, ToolMadeImage, derived from FixtureImage and instantiated from a filtered list. The filter reads each manifest and keeps an image only when the manifest is non-empty and its front row has an empty "case" TagValue. That keeps the crafted images out of the Sleuth Kit run entirely, so they don't show up as skipped noise. FixtureImage still covers all images for the size test. Both instantiations need the same name sanitiser, so I'm pulling the lambda out into a named TestName function that replaces any non-alphanumeric character with an underscore.

I also want a per-entry guard, IsCraftedChain, which checks for the loop, link-to-1 and link-past-count tags. It goes only on the tsk_recover md5 branch, the branch where a patched chain would produce different bytes. The listing checks stay as they are, because the listing is expected to hold. The earlier icat branch is untouched. This guard matters if a tool-made image ever carries such tags, or if the filter changes later. An image whose manifest is empty is dropped from ToolMadeImages. I should confirm that ReadManifest returns an empty vector in that case rather than throwing.

To verify, the size test should still run for crafted images and Sleuth Kit tests should be generated only for tool-made ones. An empty filtered list would make gtest complain about an uninstantiated suite, which is worth keeping in mind if the fixtures change.